When I convert HTML tag case on the active document, the "converting" status message ("変換中です・・・") is never actually seen. The bar seems to jump straight to "処理が終わりました". On a long document the window looks frozen with no sign that work is under way. The in-progress message should show for the whole conversion.

ConvertTagCase calls setStatusText with the in-progress text and then runs applyTagCase on the active document's rtfEdit. The conversion is synchronous and never returns to the event loop. setStatusText probably only updates the label, and Qt schedules the repaint for later. So by the time painting happens, the finish message has already replaced the first one. The fix is to force an immediate paint of the status widget, m_status, right after setting the text. That needs the status panels header included so the call compiles. I am choosing repaint() over processEvents() because processEvents would let input and other handlers run mid-conversion, including ones that might close or switch the document.

One edge case: if there is no active document, the two messages still flash by, which is harmless. The other synchronous handlers in this file may have the same problem and are worth checking. A test would be hard to automate, so I will pin down by hand that the in-progress text is visible while a large document converts.